The check for "is this a column property bound to a model class" is written out twice, in the order-term code and in the predicate code. Each copy lives in its own anonymous-namespace helper. It should exist once, shared, so the two places cannot drift apart.

Today the order-term source and the predicate source each define their own `bound_column`. Both copies test `is_property(o)` and then require `property(o)->name` to be non-null and not `Py_None`, meaning the model class has set the name. The bodies are identical, so any future change to what counts as bound would have to be made twice. The helper header already holds small inline accessors like `property()` and `cell()` that both files use. That makes it the natural home, and an inline definition there lets each translation unit keep the function without linkage clashes.

I move the function as-is, behaviour unchanged, and delete both local copies. Those copies sit near other helpers in anonymous namespaces, so I probably need to check that no name conflict or overload ambiguity remains. Tests for ordering by a bound versus an unbound property, and for predicates on each, should pass unchanged.